With -r, the command-line compare tool only lets me choose between its own rule and --exact. If I pass one of the single --no-ignore switches, such as --no-ignore-case, it stops with an error telling me to use --exact. The file-by-file mode already honours those switches, so a folder comparison cannot be made stricter in just one respect, like letting letter case count. I want -r to take the same rule switches as the single-file mode, so a folder report matches what comparing each pair by hand would say.

Right now main refuses -r with any rule other than the default or TCompareRule::Exact(). compareFolders takes only the exact flag, so the walk never learns what the line comparison should ignore. Part of the fix belongs elsewhere: a TCompareRule goes into Folders::TOptions, compareFolders gets the rule, and the guard goes away. The usage text should say -r takes [RULE]. This test file has to keep up with that.

The trouble_data row "folders with one switch of the rule" expects a failure that mentions "--exact". Once the guard is gone that failure no longer happens, so the row has to go. I won't turn it into a success row here. Showing that the switch actually works belongs in the recursive comparison against diff -rq.

recursiveAgainstDiff currently runs on a bool column, exact. With exact it passes --exact and expects diff -rq's output unchanged. Without it, it removes from the expected output the lines for caseOnly, the files that differ only in letter case. I'll swap the bool for a QString column holding the switch to prepend, empty meaning the comparison's own rule. The existing rows become "--exact" and "". Then I add one row, seed 2 with "--no-ignore-case". For both --exact and --no-ignore-case, files that differ only in case stay in the report. So caseCounts is simply "rule not empty", and the caseOnly lines are stripped only when it is false. I could have added a second bool beside exact, but a switch string passes straight into args and scales to more switches.

The folder name under fDir was built from seed and the bool. I'll build it from the rule with its dashes removed, so each row gets its own tree. With an empty rule the folder name ends right after the seed; that's fine because the other rules aren't empty. One thing to check is whether any two rule strings could collapse to the same name after the dashes go. For these three they can't.

One edge case could hollow out the new row. If the random tree for seed 2 happens to contain no case-only files, "--no-ignore-case" would give the same result as "--exact" and prove nothing about the rule. So after fill, when the rule is --no-ignore-case, I assert that caseOnly is not empty, with a message saying the row shows nothing of the rule. The test then pins down three things. Under --no-ignore-case, case-only files appear in the report just as diff -rq lists them. Under the default rule they still drop out. The exit code stays 0 for an empty report and 1 otherwise.